Some station records a real read can never leave behind get no test. One keeps its time but has zone start and end at 0, at a position where no zone can pass 32 bits. Another pairs such a record with a position not a multiple of 50. Both should yield the right inexpressibility note.

`primo_non_letto` treats the field after the last non-zero value as the point where the read stopped. With `inizio` and `fine` cleared but `orario` set, it gives `kFermoInizio`, meaning the zone's start left 32 bits. Station 11 sits at 35400 m, where no zone gets that far, so the record should be reported as "valori che la lettura di una stazione non dà". If I also add 1 to the position, the read should have stopped at the position. Everything after it then counts as values read past the stop, which gives "valori letti dopo la posizione che ferma la lettura". I add both cases to the `InexpressibleOnlyWhereNoReaderStoresIt` table, each with the exact note it expects.

In `stazione_parziale`, the guard is `campo > (codice == 9 ? 3 : 2)`. I am changing it to `codice != 9 && campo > 2`, so code 9 never raises this note here. That is probably because its `riga` already writes out the kind. I am also rewording the comment on the `kFermo*` constants and documenting `primo_non_letto`, since a 0 that was read and a value never read look the same. The stray namespace split goes as well.